Tests that need a scratch folder use several separate helpers. The window tests have their own TemporaryFolder, others use settings/temp_folder.h, and a keyboard test calls mkdtemp and removes the folder by hand. I want one shared helper for all of them, so folders get made and cleaned up the same way everywhere.

Today the window fixture header defines a TemporaryFolder class. Its constructor always creates a folder under /tmp and changes into it, and its destructor changes back and removes the folder. The window tests, like this source box test, build program_folder by adding "/" to folder.Path(). Other tests include settings/temp_folder.h and use TempDir or a TempFolder there, and the headless keyboard test makes its folder with mkdtemp and removes it itself with remove_all. I'll switch all of them to one TempFolder from temp_folder.h. Entering the folder becomes opt-in with TempFolder::kEnter, because only the window tests, a keyboard test and some settings tests rely on the current directory. Folder() gives the path with a trailing slash, so callers stop adding "/" by hand and can't end up with a double slash or none.

In this file that means swapping the include, building the member with kEnter, and setting options.program_folder from folder.Folder(). The window fixture header loses its TemporaryFolder class and includes the shared header. Other users of TempDir, Path() + "/", and the keyboard test's mkdtemp pattern should move over too, and I still need to check the include paths in the build setup. The tests should then pass as before, and the shell should still find setting.dat and effect.sdu in the scratch folder. The keyboard test's folder should be removed even when an ASSERT fails early, which the hand-written remove_all did not do.